When a server offers GLX, the window is created on the GL visual even if no GL context is ever asked for. On a 16-bit server that visual can have a different depth from the server's own. Plain presentation should use the server's default visual and depth, and GL should only be looked for when a context is actually requested.

Today, `make_presentation` takes its visual and depth from `window_visual` whenever one exists, and falls back to `DefaultVisual`/`DefaultDepth` only otherwise. `create_gl_context` also depends on `window_visual`. So a server with GLX pulls every window onto the GL visual, and that visual can have another depth. The test harness reflects this: `run_on_own_server` sets `VORN_EXPECT_DEPTH` only in the non-GLX case. I want presentation always to use the default visual and depth. `create_gl_context` should then get a GL visual lazily, through something like `window_gl_visual()`, and return false when there is none. This is better than keeping `window_visual` and gating it, because a plain present never has to know about GL. One thing still needs a look: a context made on a visual that differs from the window's may now fail in `glXMakeCurrent`. The existing `gl_mismatch` path probably has to catch that case.

In the test, I set the expected depth in both modes. I also rename the GLX case to `PresentsThroughTheOwnVisualOfA16BitServerWithGlx`, so that it checks that a 16-bit server with GLX still presents at depth 16.